Local string_view constants in functions such as countFromTitle and hasIndexEnding use lowercase names like before, after and ending, unlike the project's capitalised naming for constants. Rename them to match the convention so readers can spot constants at a glance. Behaviour must not change.

countFromTitle checks that a title begins with "Asociación de " and ends with " imágenes con su nombre oral y escrito". It returns nullptr if the title fails either check or is shorter than both parts together. Otherwise it passes the middle part to findNamesCount. The constants holding these two fragments are called before and after. Those read like ordinary variables and are vague about what they mark. hasIndexEnding has the same problem with ending. I'm renaming them to TitleStart, TitleEnd and Ending, which follows the capitalised style for constants and says what each one means. Spelling them out also makes the substr arithmetic easier to follow.

This is a rename only. The conditions, the order of the checks and the substring bounds stay exactly as they are. The longer names push the findNamesCount call over the line length, so I'll wrap it. Other files probably have similar lowercase constants and are worth a look. Tests only need to confirm that behaviour is unchanged. One case is a title that is just the start and end fragments joined with nothing between them. Another is a title missing either fragment. A third is an uppercase ".PAC" name.